Today the logic pen can only export the traces on screen as a VCD file, and the ADC page can only export CSV. Each does it through its own plot context-menu entry. The VI sensor page cannot export at all. A capture cannot be saved and opened again later. I want the capture pages to offer a common set of capture actions: save, reopen and export. They should also let the user choose how much of the capture to export, so captures outlive a session.

Right now LOGIC::init_ui adds a "导出VCD" menu action to the plot, and that action calls ExportVcd. ExportVcd copies each trace's keys and values into per-channel QPointF vectors and writes LogicVcd(points, my_logicchannel, sweep.sumpointnow). It gets the file name from StreamPage::ExportPath, which appends the suffix when the user typed none and asks before replacing an existing file. It writes through StreamPage::WriteExport, which uses a QSaveFile and warns on failure. OSC does the same for CSV. This keeps exporting on the stream-page base and per page. VIsensor derives from ModulePage, so it has no path to these helpers, and there is no room for saving or reopening a capture.

Rather than adding more members to StreamPage, I will move all of this into one captureactions module. Each constructor calls AddCaptureActions(*this) once init_states has run. LOGIC, OSC and VIsensor then share the same menu entries. ExportVcd and ExportCsv become free functions, ExportLogicVcd and ExportOscCsv, that take a page and an ExportRange, and the StreamPage helpers and their includes go away. LOGIC also gains RememberSettings, probably so that a reopened capture can restore the channel set, but its body in instrumentsettings.cpp still needs a look.

The tests should call ExportLogicVcd and ExportOscCsv with ExportRange::All. They should pin that the output is unchanged: "capture" still gets ".vcd" appended, and the VCD header and the CSV header and row count match what they were before.